The lock/fuse dialog programs whatever bits the person ticks without warning, even when they can lock the chip out. Examples are RSTDISBL, a CKSEL value that wants a crystal the board may not have, or lock modes that stop the chip from being read back. I want the dialog to ask for confirmation first, on Program and on Close and Save in auto-program mode. It should judge only what actually changes against what is on the chip now. When the bits were never read, it should compare against the chip's factory settings. A risky bit the chip already has should not trigger a question.

Right now Program in the lock/fuse dialog goes straight to the chip, and in auto-program mode Close and Save hands the bits back with no checks. The tests reflect that: clicking Program or Save never queues an answer for the user. Nothing stops someone from setting RSTDISBL, picking CKSEL 1111 or 1110 on a board with no crystal, or choosing lock mode 3 (LB1+LB2). After that, serial programming can no longer reach or read the chip. The auto-program path has the same gap, and an unattended run is the worst place for it.

I plan one shared lockout check that the dialog, the project settings and auto-program all call. I'm putting it beside the factory-state helper in devices. The check needs a baseline, and I see two candidates. One is to warn whenever a risky bit is simply set. That would nag every time someone reopens a chip that already has RSTDISBL programmed and was read some other way, so keeping the chip as it is would cost a confirmation. The better baseline is the state the dialog read from the chip when it is readable, and the factory state otherwise. For an ATmega8, the factory state runs on the internal oscillator. That explains the expected wording in the existing tests: CKSEL 1111 after a failed program attempt, and CKSEL 1110 in auto-program, both "select a crystal" compared with the factory settings.

There are several edge cases. In the test where programming fails, the bits were never read, so the check falls back to factory settings and asks exactly once before anything is sent. After that, the existing expectations still hold: the shown state stays as it was, and Read stays disabled. In auto-program mode, pressing Enter takes the controls but does not save, and the check probably still runs on that path, so that test needs a queued Yes too. In the on-board test, lock mode 3 (LB1+LB2) makes the chip unreadable, so the question comes before LB1, LB2 and BLB01 are programmed on the chip. When the person declines, nothing should reach the chip. An unanswered question probably counts as No in the test user.

The message text matters for the CLI and for auto-program's refusal message. Each finding should name the field and what it should be. The check covers both auto-program cases, unattended runs and runs without the person's consent. It needs to keep phrasings like "RSTDISBL should be unprogrammed" followed by an indented explanation, and "CKSEL3..0 = 1111 selects a crystal".

Other places need changes too. A Yes given in the auto-program dialog should set the project's permission to program lockout bits unattended. The project settings dialog should clear that permission when the bits become safe again or are no longer programmed. Unattended auto-program has to refuse before it sends anything to the chip unless the project allows it or `--force-lockout` is given. The auto-program tests that don't care about this should start from the factory bits so they stay quiet.

The new dialog test must pin down the baseline rule. First, open an ATmega8 whose read state already has RSTDISBL and SPIEN programmed, press Program, and expect no question and one programming. Then reopen it with RSTDISBL clear, tick it, press Program, and expect exactly one question carrying the RSTDISBL text, with the programmed count still at one. The existing tests get queued Yes answers, plus assertions on how many questions are asked and what they say, so the CKSEL comparison against factory settings stays covered.